At the capture window, a barcode scanned while a yes/no question is open, or while no dialog is open at all, goes nowhere useful. The scanned number should become the sample to arm, and an overlong scan should be refused. A failed capture should also say why in the status line, and it should stay there until the next sample is armed. Operators scan continuously, and losing scans or silent failures costs them work.

Right now getWoAction always shows the scan dialog modally before AcceptSampleNumber runs. AcceptSampleNumber arms an 8-character number and asks "Take picture now?", and it only gets back a yes/no. If the operator scans during that question, or during the auto-increment question after a capture, the scanned digits are simply lost. A capture failure just returns, and the status line gives no reason. I want the header to support several things. getWoAction needs a flag so it can arm a number that is already in the dialog without showing the dialog. offerScan hands a scanned answer to the dialog, and a scan longer than Frm_Wo::MaxDigits is refused by opening the dialog later. For keystrokes typed into the window itself, an event filter collects the digits, and typedScanEnded finishes the scan on Enter or after a pause timer. I also need storage for the capture error and the failure text.

I'm queueing the dialog opening instead of calling it inline, so that it happens once the current handling has unwound. AcceptSampleNumber loops so that a scan answered during the question re-arms the new number. Tests should pin down several behaviours. A scan during the question replaces the sample. An overlong scan is refused. A pause with no Enter opens the dialog. The failure text persists until the next arm.